The header's doc comments for the multibyte-aware search helpers are vague or missing. One shared comment covers both Find overloads and says nothing about where the search starts or what the string overload requires. ReverseFind, the TypedChars constructor and Reset have no comments. Callers need each member's contract stated plainly so they can use it without reading the implementation.

Right now a single comment, "Finds a single-byte character or a text only where a character starts; -1 when absent", sits above both Find overloads. It doesn't say the search begins at start. For the substring overload it doesn't say whether the match has to end on a character start as well as begin on one, which matters for a double-byte string whose last byte could be a lead byte. ReverseFind has no comment, so it is unclear that it returns the last ch found at a character start. In TypedChars, the constructor and Reset are undocumented, though IsPending is. I'm giving each Find overload its own sentence: the char one finds the first ch at a character start from start on, and the substring one finds the first sub that starts and ends at character starts.

Before I write "ends at character starts" I need to confirm it against the implementation in the source file. Otherwise the comment promises something the code doesn't do. For the TypedChars constructor and Reset, a short note that there is no lead byte waiting is enough. None of this changes behaviour, so no tests are needed.